Conversation windows can't point a reader at a particular line. A planned mentions window, which gathers the lines that mention the user across conversations, needs to open a conversation and show the line it refers to with a marker behind it. It also needs to know which text is new, and which lines have gone when old text passes the limit or the window is cleared. Right now the view draws no such markers, has no stable way to name what was written, and says nothing when lines come or go. Separately, the banner's alt text is hard-coded Slovak and ignores the string table.

Today TextView keeps its source as fragments, with m_fragmentEnds and m_fragmentOpenLines indexed from the start. dropFragments erases the oldest non-set-up fragments when the text limit is reached, and Clear throws everything away. Nothing outside the view hears about any of this. A fragment's position in m_fragmentEnds shifts whenever old ones go, so an outside reader has nothing stable to hold on to. paintLine builds only the selection ranges for a line's QTextLayout, so there is nothing to draw a highlight with either.

The mentions window needs three things: stable names for written fragments, notice of lines written and erased, and drawn marks. For names, I'll keep a running count, m_droppedFragments, of fragments that have left the vector. dropFragments adds end - first, the fragments it removes past the set-up ones. Clear adds the whole m_fragmentEnds size before swapping the vector out. An id is then that count plus the current size, so LastFragmentId never repeats, even after Clear. The other way would be to store an id per fragment, but that is a parallel vector that every erase must keep in step, and a single counter is enough. LineOfFragment can return -1 once an id falls below the dropped count.

For notice, Write emits linesWritten(firstChanged) right after appendParsedLines and before keepWithinTextLimit. So a listener sees the new lines at their current indexes first, and then gets any linesErased from trimming, which shifts them up. eraseLines emits linesErased(first, count) after its own bookkeeping. Clear emits linesErased(0, oldLines - 1), taking the line count before resetting. I need to confirm that the document really keeps one open line after a clear, so this count matches the signal's contract and isn't one short.

The marks themselves live in a TextMarks member owned by the view, because only the view knows exactly when lines vanish. eraseLines calls m_marks.EraseLines with the same range it reports, and Clear empties the marks outright. paintLine calls addMarkFormats before building the selection ranges. Later format ranges win in QTextLayout, so the selection still shows over a mark. The header needs QTextLayout in full now, since the new private helper takes a list of its FormatRange.

The banner alt text moves to Strings::Get(Str::BannerAlt), in line with the other user-facing strings being moved out of sources. Because a translation might contain a quote, it now goes through EscapeAttribute like the image and command. Tests should pin down several things. LastFragmentId should only ever grow, across trimming and Clear. LineOfFragment should give -1 for a trimmed fragment. Marks should shift up by the erased count and vanish when their own lines go. linesWritten should come before the linesErased that trimming causes. A selected stretch inside a mark should paint as a selection.